The Windows build crashes when a thread that made HID feature calls exits. This happens with the real OS path and with the simulated host. The cause is the per-thread scratch buffers that keep feature reports from allocating on every call. Under mingw-w64, a thread_local that has a destructor crashes at thread exit. We want feature reports to stop crashing threads on Windows. We also want to keep the allocation savings, because an update sends thousands of reports, and on the vendor page each report would otherwise allocate 1 KiB for the wrapper.

Today CSimHost::SetFeature and GetFeature get their buffers from Scratch(). That function returns a thread_local SimScratch holding inner, innerAnswer and answer vectors. On the vendor page, SetFeature unwraps into inner, and GetFeature builds the device's answer in answer. The OS-side HIDSetFeature/HIDGetFeature path has the same arrangement: FeatureBuffers() returns a thread_local CFeatureBuffers. Both thread_locals own vectors, so both have non-trivial destructors. In the Windows build that is the problem. mingw-w64 frees the thread_local storage before it runs the destructor, so thread exit crashes.

I could pick a thread_local with a trivial destructor, such as a raw pointer that is never freed. That leaks per thread and depends on a toolchain quirk. I prefer to hand ownership to the caller, which already lives as long as it needs to. Each interface keeps an HIDFeatureBuffers member, and each CSimHidNode keeps a SimFeatureScratch member. They pass a pointer into the feature calls. In this file, that means SimScratch moves to the header as SimFeatureScratch, Scratch() goes away, and both CSimHost feature methods take a SimFeatureScratch* that defaults to nullptr. When the pointer is null, the method uses a function-local SimFeatureScratch. Other callers keep working, and only the cached reuse is lost for them.

Per-node buffers also change the sharing rules. The old buffers were shared by everything on a thread, and that relied on "an OS call never starts another feature call on its thread". Now the buffers belong to one node, so two nodes used from the same thread no longer share them. The new risk is one node called from two threads at once. I should check whether anything does that. The reference binding through the conditional must pick the caller's scratch or the local one, and must never point at a temporary. The local lives as long as the reference bound to it is used, so that binding is fine.

Tests should cover the vendor-page and plain-page SET and GET with and without scratch, and both results should match. Repeated reports through one node's scratch should keep answering correctly, with no stale bytes left from a longer earlier answer. A test that creates a worker thread, issues feature calls and joins the thread should pass in the Windows build.